The text and font managers are still registered as pending placeholder services, so nothing draws text on screen, and the graphics manager cannot tell fonts about a lost or reset device. They should be the real Graphics services, so the score screen can show text and fonts survive a device reset.

This function toggles every service with SetEnabled, and it still names TextManager and FontManager at the Tarn level. Those names come from TARN_PENDING_SERVICE stubs, where FontManager is a DrawableGameComponent placeholder. Now the real managers live in the Graphics namespace (Graphics/TextManager.h, Graphics/FontManager.h), and the pending declarations for them, and for ObjectiveManager, are going away. That means every reference has to point at Graphics::TextManager and Graphics::FontManager. If I left the old names in place, they would no longer resolve once the stubs are gone.

I am only requalifying the two names here, and the enable order stays the same. The same rename has to reach the HeapServices tuple and the component-order test. That test also checks that FontManager appears twice in the draw table, out of 10 drawables. GraphicsManager's TellFontsLost/TellFontsReset now forward to the real FontManager when it exists. The test should pin the exact component order with the Graphics-qualified types.